Sessions whose media line uses raw UDP, with no RTP header, can't be received today. Every datagram goes through RTP parsing and gets thrown away. I want a source that can be told its transport is raw UDP, and that then delivers each non-empty datagram as one frame, stamped with its arrival time. The RTP path should keep working as it does now.

Right now readSocket reads into a 64 KiB std::array on the stack. It hands every datagram to deliverPacket, which calls rtp::parseRtpPacket and drops anything that isn't an RtpPacket with the expected payload type. A raw UDP stream has no RTP header, so nothing from it ever gets through. The subsession side needs a way to tell the source what transport it's on. So I'll add a setter, setRawUdp, next to setRtcpHandler. Then in deliverPacket, when raw mode is on, I'll skip parsing, the reorder buffer and the timelines. An empty datagram is ignored. A non-empty one bumps the packet count and becomes a frame stamped with its arrival time, followed by deliverIfWaiting.

The frame-enqueue step is probably shared with the RTP path, so I'll pull it into queueFrame instead of duplicating it. While I'm in here, I'll move the receive buffer into a member, m_packetBuffer, so it doesn't sit as 64 KiB on the stack every wakeup. The read loop will also stop once m_socketFd goes negative. Tests should pin down four things: a raw datagram arrives byte for byte as one frame, an empty datagram produces nothing, the arrival time is used as the presentation time, and RTP-mode filtering is unchanged.